The Angel gradebook roster import and grade export do not handle double quotes in the CSV. On import, every quote is stripped and the lines are then split at each comma. A quoted field that holds a comma is cut into two fields, which moves the user ID to the wrong column. A line end inside a quoted field breaks one record in two. On export, a name that contains a double quote is written into the quoted name field as it is, so the file comes out malformed. Both directions should follow ordinary CSV quoting, so that rosters with such names import and upload correctly.

Today TakeRow splits a line with SplitAt at every comma and trims fields 0, 1 and 2 into the last name, first name and ID. ReadGradebookByLine splits the bytes with SplitLines, drops the first line as the header, and passes each non-blank line through RemoveChar(…, '"') before splitting. LoadAngelRoster takes LastLine and cuts it at every '\n'. That keeps its documented behaviour, where only the last line read counts, which is the whole file when lines end in bare line feeds. Nothing in this path knows about quoting. A field like "Smith, Jr" shifts the columns, and a quoted line end splits a record. ExportAngel writes the last and first name inside one pair of quotes with no escaping, so a quote in either name ends the field early.

I want to use the quote-aware splitting that the shared download code now provides, not patch in local quote handling. The Blackboard reader and the other column-based reader are moving to the same helpers: SplitFields with Cell, DownloadRecords, DownloadLines and SplitRecords. Keeping all readers on one field scanner means doubled quotes, spaces before an opening quote, and separators inside quotes behave the same everywhere. SplitFields now returns owned strings, because unquoting with "" collapsed to " cannot be a view into the line. Cell probably replaces the old Trim(FieldAt(...)) pairing.

For LoadAngelRoster I keep the "last line counts" shape. I take DownloadLines, use its last element if it is not blank, and cut it at line feeds that stand outside quotes, so a quoted LF no longer splits a record. In both readers index 0 is still skipped as the header, and blank records are still skipped. A row whose ID cell is empty, whether quoted or not, is still dropped. A failure during reading still clears the rows. On export, each name goes through QuotedFieldText so that any quote inside is written in a form the reader turns back into the original text. The student ID goes through the upload's Unquoted handling. That is probably so a stray quote in an ID cannot open a quoted field; I still need to check what that handling does exactly.

Tests should cover several cases. A last name with a comma inside quotes must keep the ID in column 2. A doubled quote inside a name must read back as one quote. A quoted field that spans a line end must stay one record in both readers. A file with only bare line feeds must still be read through the last-line path. Headers and blank lines must be skipped. An export of names containing quotes and commas must read back to the same last name, first name and ID.